The test helper that fakes ArtPollReply packets can only stand for a node that replies from one address as a single page. It cannot set the BindIndex, and it never marks its ports as output ports in the port-type bytes. The library now tells apart several nodes on one address by their page, and it may depend on the port types when it lists universes. So the tests need replies that carry a chosen BindIndex and that declare their SwOut ports as outputs. They also need the menu's opening lines available in one shared place, so more than one test file can check menu text.

Today PollReply builds a reply from a zeroed artnet_node_s with only ip_addr and node_type set. It sets the sub-switch and NumPorts, writes each given SwOut byte, and writes the long name. The port-type bytes stay at whatever pack_reply_template puts there. The node struct now has a bind_index, and the list keys entries by source address plus page, so the fake node has to carry one. Setting fake.bind_index before packing is the natural route, since the template then writes the BindIndex byte. It is better than poking a byte offset by hand. I give the parameter a default of 1, so every existing call site keeps meaning "page 1". Per the header comments, 1 is also what a BindIndex of 0 is read as. Tests for several pages on one address can then pass 2, 3 and so on.

I also mark each given port as ARTNET_PORT_ENABLE_OUTPUT in REPLY_PORT_TYPES, inside the same loop that writes SwOut. A reply that announces an output universe but gives no output port type is not a realistic node. Declaring the ports probably matters if universe listing starts to consider port types. The one-port case, as in Beamcatch reporting universe 35, should then produce just "35". I add <algorithm> for std::min, which the helper already relies on.

The menu header string moves from the menu test file into this shared header as kMenuHead. That lets page-aware tests in other files compare menu text without copying it. I make it inline const so one definition holds across translation units. Tests should pin down that the default-page replies keep their current menu lines, and that a single output port lists a single universe.